The SCPI server's meter can only be read through MEAS:FREQ? and MEAS:TOT?, and each of these forces the meter into its own mode. A client cannot select a mode once and then take readings in it, and cannot ask which mode the meter is in. The standard SENSe:FUNCtion FREQ|TOT setting and query, and a READ? that answers in the current mode without changing it, are wanted. A read-only connection should also refuse MEAS:FREQ? and MEAS:TOT?, because they change the instrument. READ? and the FUNCtion query should stay allowed there.

MeasureFrequency and MeasureTotal each call Measure with a fixed mode, 0 for frequency and 1 for the counter. Each formats its own result. The frequency goes through FormatNumber. The count is printed with "%.0f", or as kNotANumber when it is not finite. Taking a reading is also how the meter's mode gets switched. The mode the instrument holds is the kMeasureModeBit of the control word in velmar_dds_state. So today a client can only read the meter by picking a mode each time.

I will pull the shared work into a helper, Reading(instrument, mode), which keeps both formats exactly. The two MEAS handlers call it with their fixed mode. READ? first reads the state, takes the mode from the control-word bit, and calls Reading with that mode. Since the mode is unchanged, the meter stays where it was. If the state read fails, READ? returns that error with an empty answer and does not measure. The FUNCtion query maps the bit to "FREQ" or "TOT".

For the FUNCtion setting I parse the choice with ReadChoice against FREQuency and TOTalize. I then take a reading in that mode, drop its answer, and keep its error. I could write the control word directly instead, but the reading path is probably the only way the library offers to switch modes. It also surfaces any measurement error on the set.

The read-only door currently refuses anything that is not a query, so the MEAS queries pass through even though they switch the mode. I will give Command a changes flag. Remote sets it for every non-query form, a small Changing wrapper marks the two MEAS queries, and the door check uses command->changes instead of !unit.query. READ? and the FUNCtion query stay unmarked, and the FUNCtion setting is refused like any other command.

The server test should run SENS:FUNC TOT, then the query, then SENS:FUNC FREQ, the query, READ?, and the query again. It should expect TOT;FREQ;~1000.16;FREQ, which shows that READ? kept the mode. A read-only case that refuses MEAS:FREQ? and still answers READ? is worth adding too.